The test helper that waits for the next frame of a QQuickWindow sometimes reports that nothing was drawn even though a frame was swapped, which makes window tests flaky. It should return true whenever a frame swap ends the wait, and false only when the wait times out.

Right now `nextFrame` connects `frameSwapped` twice with `&loop` as context: once to `QEventLoop::quit` and once to a lambda that sets `drawn`. With a threaded render loop, `frameSwapped` probably fires on the render thread, so both connections become separate queued calls to the main thread. The quit call runs first, `loop.exec()` returns, and the helper returns `drawn` before the second queued call has run. Once `loop` is destroyed, that pending call is most likely dropped, so `drawn` stays false even though a frame was swapped.

The fix is one connection whose lambda sets `drawn` and then quits the loop, so setting the flag and ending the wait happen together. Swapping the order of the two connections would still depend on two separate events. A direct connection would run the lambda on the render thread and race on `drawn`. The 30000 ms single-shot timeout stays and still returns false. A test should check that a real frame swap makes `nextFrame` return true every time.